The GPX loading benchmark no longer builds: track reading now goes through a loader that reports progress and returns a loaded track instead of a bare track log. The 100k-point load benchmark should build again and keep timing a complete GPX read.

The benchmark writes a large GPX file into a QTemporaryDir and then loads it once per iteration. If the load fails, it calls SkipWithError. The GPX reader no longer offers parseGpx with a sheet. Reading now takes a Progress and returns a LoadedTrack or a TrackError, so the benchmark's loading call probably no longer compiles. I'll add a small local helper that makes a NoProgress, calls readTrackForSheet with the path and sheet, and passes on the error or moves out the track. The rest of the loop still gets a plain TrackLog result, so I keep it as it is rather than rewriting it around LoadedTrack.

While I'm here, I'll pass points.size() to DoNotOptimize instead of points.data(). The size is enough to keep the loaded result observable, and it doesn't depend on how the points container stores its elements. That storage is something I still need to look at.

The benchmark is also a useful check: a failed read must still hit the SkipWithError path and must not be measured as a fast load.